A damaged settings file makes startup painful. Every bad line pops up its own error box, so a badly broken file means clicking through many identical dialogs. None of them says which line is at fault. Separately, the saved window position and size are trusted almost blindly. A window wider or taller than the screen, or one lying partly past an edge, comes back with its title bar, close button or status bar out of reach. I want a single error report that names the offending lines, and a window that always opens wholly on a screen.

Today ReadIni runs each line, and later each tab refresh, through a guard that catches failures and immediately calls showMessage with one fixed sentence. A file with many bad lines therefore raises one modal box per line. None of these boxes tells the user which line failed. AlarmTooSoon stays silent, and that exception must be kept. Because the boxes appear in the middle of reading, a quit while one is open would find the settings only partly applied.

Instead, the guard should record a short description of each failure in a list. One box is shown at the very end, after restoreGeometry and every refreshPage have run. For a line, the description is its 1-based number plus the trimmed text, so the loop needs an index rather than a range-for. A damaged file can hold lines of any length, so the quoted text is cut to 40 characters with an ellipsis. Tab refresh failures have no line, so they are described as the tab's display. The list is also capped: the first five entries are shown, followed by a count of the rest. The guard therefore takes a second callable that builds the description lazily, so no string is formatted for lines that succeed. The heading sentence and the caption stay exactly as before, so the first line of the message is unchanged. The existing test that expected two identical messages must now expect one message whose text names lines 7 and 13.

On geometry, restoreGeometry currently checks only whether the wanted rectangle intersects any screen's available area. If it does, the rectangle is used as saved, even when it is twice the screen or mostly off one edge. Only a window on no screen at all is moved to the primary screen, centred and bounded there. It also works on the client rectangle, ignoring the frame, so even a "fitting" window can have its title bar above the top edge.

My fix is to choose the screen whose available area overlaps the framed rectangle most, falling back to the primary screen, centred, when nothing overlaps. Within that screen's available area minus the frame, I bound the size and then clamp the position on both axes. Choosing the screen by largest overlap keeps multi-monitor users on the monitor they left. The frame comes from the window handle's frameMargins after forcing winId(). On X11 the window manager's frame is probably unknown until the window is mapped, so the margins come back null. In that case I estimate the frame from the style's default frame width and title bar height, so at least the title bar stays on screen.

Edge cases include a size of zero or less, which still falls back to the current size as before. Then there is an absurd size like 600000 twips square, which must be shrunk and moved. A window hanging over the right edge, above the top, or off to the left and below keeps its size but moves. A window on no screen keeps its size but is recentred.

A data-driven test should save twips rectangles against the 800 x 600 screen. It should assert that the frame geometry lies within the primary screen's available area, and check for each case whether the size and the position are kept.